When a search fails to open the query, the detail window keeps showing the portrait of whoever was current before the search. The grid goes empty, but the old photo stays, so it looks as if it belongs to a record that is no longer there. A closed query should show no portrait at all, however it came to be closed. The form's code also keeps checking whether its data source exists, though the constructor always creates one. That makes the code paths harder to follow and should be tidied.

The form gets its data source in the constructor. If the caller hands in no query, it makes a TVlmQueryWindow on "VlmDatabase1". So FDataSource1 can never be null after construction. Still, the constructor, FormShow, CloseDatabase, ReopenQuery, both search buttons and LoadPhoto all test it first. BitBtn1Click and BitBtn2Click even fall back to a count of 0 when it is missing. Those branches can never run. They also suggest to a reader that a form without a data source is a real state, so I want them gone, and with them the extra nesting in the constructor and in FormShow.

The real fault is the portrait. LoadPhoto clears Form2's Image1, then leaves it empty when the query is inactive or FOTO is null. But it only runs in response to something. Right now the only thing wired to it is DataChange, by way of DataSource1DataChange. ReopenQuery sets the query inactive, sets the new SQL and reopens it. If the reopen throws, Guarded catches it, and the query is left closed. Probably no DataChange fires for a move in that case, so the picture from the previous record stays on screen. That matches what the user sees.

I could clear the image by hand in ReopenQuery's failure path, or in the Guarded handler of BitBtn1Click. But that only covers one way of closing the query. CloseDatabase and any future caller of SetActive(false) would need the same care. TDataWindow already has an ActiveChanged signal. Connecting it to the same DataSource1DataChange slot puts the rule in one place: every time the query opens or closes, the portrait is recomputed. LoadPhoto already returns early on an inactive query, right after clearing the image, so closing gives an empty picture and opening shows the current record's photo. I still need to check that ActiveChanged's signature fits the slot for the pointer-to-member connect. I also need to check that a photo load on activation does no harm while FForm2 is not set yet. LoadPhoto's first guard returns in that case, which is probably the FForm2 check.

Dropping the null checks makes some code run unconditionally. CloseDatabase now always deactivates the query. FormShow always tries to open it and still reports a failure through FEnv->ShowError, returning before the edit and counter are reset. The counter in both search handlers now shows RecordCount() directly. If a data window cannot tell its count it may report -1, so that value deserves a look. It is the data window's own answer, though, not a made-up 0. The fake data window is gaining an Unsequenced mode where both RecordCount and RecNo return -1, mainly for the grid's record bar, which then has three stops.

While I am in the file I am also making some formatting changes: the one-line click handlers are broken out, the DBGrid1 construction is rewrapped, and SetHint holds indexOf's result in an auto. None of this changes behaviour.

A test should show a photo for a current record, then make the next search fail by setting the fake's FailOpen message, click the search button, and check that Image1 is empty. A second check is that reopening with the full list brings a photo back once a record with FOTO is current. The existing search and about-link tests should still pass unchanged, which shows the removed null checks were dead code.